When a popup is open and the user double-clicks a widget the popup forwards input to, that widget gets the double-click event but never gets the release that ends it. This happens both when the widget is the mouse grabber and when it is a watched widget. The widget is left thinking the button is still down. The wanted sequence is a press and release for the first click, then the double click, then its release. Widgets that track button state, such as buttons and drag handlers, rely on that pairing.

Today KelPopup::mouseDoubleClickEvent forwards the double click in one of two ways. It sends it to QWidget::mouseGrabber() if that succeeds. Otherwise it sends it to the widget under the mouse if d->isWatched says that widget is watched. Neither path records a target for the button. The press path probably registers the receiver so that mouseReleaseEvent knows where to send the matching release. Qt sends the double click in place of the second press, and no press arrives for the second click. So nothing is registered, and the second release is probably dropped or sent somewhere else. I still need to check how mouseReleaseEvent looks the target up.

The fix is to call d->setTarget with the receiver and event->button() on both paths, just as a press does. I read the button before forwarding in case forwarding changes or reuses the event. For the grabber, I capture the pointer once so the target and the forward use the same widget. For a watched widget, I set the target only when the widget is watched, so an unwatched widget under the mouse never becomes a target. I could instead synthesize a fake press from the double click, but that would give receivers an extra press that Qt itself never sends.

The test runs two cases: one with the probe as the mouse grabber and one with it as a watched widget. Each opens the popup, double-clicks the probe's centre, and ignores move events. It checks that the probe receives exactly press, release, double click, release, in that order. It also checks that no second press appears.